Scripts can now issue the screen commands: refreshing Tela, effects, printing and displaying text, fonts, shapes, panels and buffer offsets. The game tests cannot see any of this yet. Their fake host needs to record where text is drawn and in which colour, and when the screen and the object panels are shown, so that these commands can be checked. The tests must also still build now that the game configuration has gained another field.

Host is getting a pure virtual DrawText plus ShowScreen and ShowPanels, which default to doing nothing. FakeHost does not override DrawText, so it stops compiling until it implements DrawText. HeadlessHost gets a no-op. For the fake I want something the tests can assert on. So DrawText logs "text X,Y RRGGBB TEXT", with the colour as six uppercase hex digits from font.colour masked to 0xFFFFFF, which is how scripts write it. It also sets the pixel at x, y to the font colour, but only when that point lies inside the picture. That way a test can check both the log and the picture itself, and an off-picture position does nothing beyond the log line. I build the hex string with snprintf into a small buffer, so I need <cstdio>. ShowScreen logs "show" and ShowPanels logs "panels". Effects are meant to show every step, so tests can count those entries.

GameConfig has a fourth field, so Start passes {} for it, as the bench setup does. Tests should pin down the exact text line, the marked pixel, and the order of the show entries relative to the text entries.